Each time a user control's window repaints, its whole drawing surface is copied row by row into a new image. That is wasted work on every paint, and nothing in the tests checks that the window shows the surface the right way up. I want the window to draw straight from the surface memory, correctly oriented, with a test that catches a vertical flip.

Today `UserControl::Host::paintEvent` builds a `QImage` the size of the surface and memcpy's `surface.row(y)` into `scanLine(y)` for every row, then draws that image. The comment I'm adding records that the surface's rows lie bottom to top in memory. So I wrap `surface.bits()` in a `QImage` with the surface's `stride()` as bytes per line. I don't copy anything, and I flip with a painter transform of scale -1 in y plus a shift of `surface.height()`. That maps memory row k onto widget row height−1−k. Passing the stride keeps padded rows correct. The wrapped image only borrows the bits, so it must not outlive the paint call, which it doesn't. Format_RGB32 assumes four-byte pixels, the same as the old copy did. Without the memcpy, `<cstring>` goes and `<QTransform>` comes in.

The test has to pin down orientation and size. It fills the 100×40 surface white, paints row 0 red and row 39 blue using the drawing API, calls `refreshSurface`, and grabs the widget. It then checks the image size and the colours at the top, middle and bottom. A vertical flip fails it. The test file switches to the header that provides `FillRect` and the brush calls.